When a rebuild run is undone, versions that the run recorded as dropped (needless) are still put back into place as if they had only been set aside. Undo should leave dropped versions alone, because a later-undone run decides whether they are kept. The versions listing should also count a folded run's changes with the restore point it was folded into.

In Undo, after removing the entries the run created, I walk run.record.setAside and move each one back from the kept folder under versions/strStamp. I skip it if the place is Outside, if that folder can't be opened, or if the entry isn't there. Nothing looks at run.record.dropped. So a version that was set aside and then marked dropped gets restored by this run's undo, even though its fate belongs to a run undone after this one.

My fix is to build a std::set from record.dropped and skip any setAside entry it contains. I do this before the filesystem checks, so a dropped version stays where it is whether it exists or not. I considered filtering the list when it is recorded, but that would lose the setAside record the other run needs. Tests should pin down two things. An entry that is both set aside and dropped stays in the versions folder after the undo. An entry that is only set aside is still restored as before. Alongside this, the versions command adds up changes from non-restore-point runs and counts them in the next restore point's total.